The Win32 test fixture mixes two jobs. It owns the window a script answers: the temp drives, the fake clock and the view. It also holds every helper that pokes at the native controls and reads what they show, such as handles, label text, title, client size, F1, closing, cursor checks and control notifications. Because of this, those helpers can only be used from inside that one gtest fixture. Other tests, for example ones that build a view in a different way or drive a second window, cannot reuse them. The user-side helpers should be usable on any view. Existing tests should read exactly as they do now.

Today the Win32World class derives from ::testing::Test. It holds the TempDrives, the FakeClock and the view as members, and its driving helpers call the view member directly. For example, H calls view.HandleOf, Title calls WindowText(view.hwnd()), PressF1 calls PumpPending(view), ClientSize calls GetClientRect on view.hwnd(), and the cursor check compares against win32::IconPointer(view.dpi()). Nothing about these helpers is tied to the test's setup. Each one only needs a win32::PilkorView to reach, but being members of the fixture ties them to it.

I will move these helpers into a plain class, Win32Driver, which holds a reference to the PilkorView it is given in its constructor. Each use of `view` inside the helpers becomes `view_`. Win32World then inherits from both ::testing::Test and Win32Driver and passes its own view to the driver in its initializer. The existing tests call H, Drawn, LabelText and the rest unqualified, so they need no edits. I could have made the driver a member (`driver.H(...)`), but that would force every test to change. I also considered a free-function namespace taking the view each time, but that is noisier at every call site.

The risk is initialisation order. Base classes are constructed before members, so when Win32Driver is built, `view` is not yet constructed. Binding a reference to an unconstructed member is fine as long as the driver's constructor only stores it and never uses it. I must keep the constructor that way, and nothing in the driver may touch view_ until a test body runs. Destruction goes in reverse order, so the driver outlives the view, but nothing in the driver touches view_ once the view is gone. H still reports a missing native control through EXPECT_NE. That works in a non-fixture class because gtest assertions only need a running test.

The code being tested is changing alongside this: bindings now take their parent HWND at construction, and list and text-box colours share BoxColours. That does not alter anything the driver reads. The existing Win32 tests staying green, unchanged, is what pins this refactor. It is worth one check that a driver built over a view reports the same Title and ClientSize as the fixture does.